The list import's remarks mix each line's value into the reason text. Examples are "дата «…» не подходит" and "такое имя уже было в строке 8". Because of this, the import cannot tell when many lines fail for one and the same reason, and it cannot say that reason once (for instance "Во всех строках (2) одна причина — нет такой даты"). Spreadsheets also write years with two digits, and rows like "25.12.85" are rejected today, when they should be taken as full years. The user should then be told how many years were read that way and which years they became. Callers also need to know which file line each taken person came from.

Today `ListImport::skip` takes a single reason string, and several callers build it with the value inside. The unreadable-date case passes `reading.problem`. The date that does not survive the field's own round trip becomes "дата «%1» не подходит". The duplicate seen earlier in the file becomes "такое имя уже было в строке %1". Two lines failing the same way with different values therefore never produce equal reasons, so nothing further up can count them or write one summary. I give `skip` a separate detail argument that defaults to empty, and pass it through to `ImportIssues::add`. Reasons become fixed texts, and the value goes into the detail: the quoted date, or "в строке N". Leaving existing callers untouched with the default is better than parsing values back out of finished strings. The shown remark becomes "reason: detail", as the updated expectations ("такое имя уже было выше: в строке 8") require. `DateReading` probably has to carry `reason` and `detail` in place of `problem`, plus a flag for a two-digit year. The reader needs a look for that, and so does `ImportIssues` for the extra field and how it joins the parts.

For two-digit years I let the reading produce a full year, mark it, and count it only once the person is actually taken. That means after the name, duplicate and limit checks, next to `entries_.append`, so skipped rows never widen the range. The first and last years start from the first counted year rather than from 0, so the minimum is not pinned to zero. I also keep `lines_` in step with `entries_`, appending at the same point, so each entry maps to its file line.

Tests should pin down several things. Row 5's "25.12.85" must now be taken as 25.12.1985. Each remark must have the new reason-then-value form. A file whose lines all fail one way must yield the single-reason note. The two-digit count and range must cover only taken persons.